Pending preference changes mishandle odd times and odd entries. A change made before the clock was set back is treated as older than everything and can be lost. A future time kept beside the domain file can swallow real changes. A change stamped exactly at the kept time is dropped. Folders named like pending files use up a reader's bounded share. Every real change should be kept and applied, and no future time should win for ever.

Today readChangeTimes treats a kept time later than now as now. So a clock set back, or a file with a bogus value, leaves a key whose changes made before now are all dropped as older. dropOlderThan keeps only changes strictly after the kept time. That loses the change the file already holds at that very time, and also one whose time was kept but whose write then failed. For pending files, one written later than now counts as older than any other. That cannot win for ever, but it throws away a legitimate change from before the clock moved. And the cap of maxFiles per reading counts any entry with a matching name, so directories can fill the share and stop real pending files from being read.

I want a future kept time to count as no time, and dropOlderThan to keep changes no earlier than the kept time. A pending file's write time should be capped at now rather than pushed below everything. Its change then survives and wins at most once, because the writer that merges it removes the file. Only regular files should count toward maxFiles. Clamping the kept time to now, as today, still swallows changes that waited for the lock, so that approach is out. The doc comments on these three functions need to match the new behaviour. Tests should cover folders named like pending files, both older and newer, being ignored and left in place while real files drain. They should also check that each future-time case is kept but wins only once.